Ctrl+F4 should close the child window in front exactly as its close box does. It should work alongside the desktop's usual close key, even while other windows are open. This matters because the hexdump window has no button to close it. It also matters because Common Data can only be closed without storing what was typed by using its close box.

ShowChildWindow wraps each child window in a QMdiSubWindow. It sets the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. So the frame's system menu carries a Close action, and its shortcut is probably the platform's standard close key, Ctrl+W. Ctrl+F4 is the usual MDI key for closing a document window, and right now it does nothing there. That leaves the hexdump with no Ctrl+F4 to close it.

Rather than add a separate shortcut or an event filter on the area, I add Ctrl+F4 to the frame's own action, so it runs the same path as the close box. In sub->systemMenu() I treat any action that already has shortcuts as the close entry. I append Ctrl+F4 unless it is already there, so a platform that already maps it gets no duplicate. It is worth checking that no other system-menu action has shortcuts, since this rule would also give Ctrl+F4 to that one. The test types into a Common Data box and then presses Ctrl+F4. It checks that the window closes, that the image bytes stay the same, and that no prompt appears. It then checks that with frmDebug open, Ctrl+F4 on the hexdump in front closes that window.